The selection services and panels quietly fall back to picking the window system's overlay and panel handling themselves when a caller passes nothing. That hides a platform choice deep inside platform-neutral code. Callers should always hand these in, so the desktop integration is decided in one place at startup.

Right now `WindowSelectionService` takes `overlays` as a trailing defaulted argument after the optional capture service and compositor. If it is empty, `InteractiveSelection` calls `platform::makeOverlayWindows()`, which checks for xcb and builds `X11OverlayWindows` or a plain Qt fallback. `makePanelWindows` and `makeAudioInputs` work the same way. The platform layer ends up knowing about every backend, and the services do the choosing. I want the choice made by the application. The tests already call `desktop::makePanelWindows` and `desktop::makePointerMonitor` from the app's desktop platform, so these factories probably now live there.

So `overlays` becomes a required argument. It goes right after `displays`, because a parameter with no default cannot sit behind defaulted ones. That keeps `screenCapture` and `compositor` optional. I also drop the comment about the empty default. `InteractiveSelection` just moves the pointer it is given. Every construction site of `WindowSelectionService` needs the new argument order, so I still need to check them all, including the tests. I will also check that no caller can pass a null `overlays` into `InteractiveSelection`. A test should build the service with a fake `OverlayWindows` and confirm the selection uses it.